The 跟打 section length is fixed at 500 characters, so a learner cannot match a typing group that posts articles in other section sizes, or type a whole article in one go. It should be a setting in the dialog with 0 meaning whole, kept between runs and held to a sane range.

Today the section length is a constant, kDefaultSectionLength = 500, in the sections header, next to kMaxSectionLength = 10000. The Sections test cuts 1200 characters with that constant and expects three spans. The length belongs to the learner, so I am making it a SharedSettings field, SectionLength, defaulting to 500. I am not keeping the constant as a second default, because that would let the two drift apart. The maximum moves to the settings header beside the other limits, and this test now reads its length from a default-constructed SharedSettings. That still gives 0–500 and 1000–1200.

Reading the stored value clamps it to 0..kMaxSectionLength, so negative text becomes 0 and very large text becomes 10000. The key is written after ItemNotes and also has to be accepted as a setting key. The dialog needs a count field that allows 0, unlike the code and word counts with their minimum of 1. That field also has to be applied in done() when it has focus. Tests should cover the store order, the clamping on read, and the field taking "", "0" and "99999".